Pointer and keyboard input on the drawing canvas is not handled by the application yet, so users cannot interact with what is drawn there. The application object should own a canvas input handler, with real cursor placement, and expose it to tests and other parts.

Today the application class owns the event pump, the game, the connect dialog and the frame loop, and it has accessors for them. Nothing owns canvas input, so there is nowhere for canvas interaction to be wired up. I will add a `CanvasInput` held in a `unique_ptr`, because it probably has to be built in the constructor once the window and game exist. Next to it goes a `QtCursorPlacer` held by value, the concrete Qt way to move the cursor.

I declare the placer before `canvasInput_`. Members are destroyed in reverse order, so the input object, which probably holds a reference to the placer, goes first. A `canvasInput()` accessor returns a reference, like `frameLoop()`, so the pointer must be set during construction. The constructor and `wireWindow()` still need a look to create and connect it. A test should check that the accessor works right after construction.